Panel captions that contain "→" or "↔" come out wrong in the generated art. The bold label face, Nunito, has no glyphs for either arrow. So a caption such as one naming a signal route between two modes shows a missing-glyph box or a gap where the arrow should be. The captions need to show a proper arrow, one-headed or two-headed, between the words, with the whole line still centred in its box like any other caption. Captions without arrows should look exactly as they do now. The test that claimed the face has these arrows is wrong and should say the opposite.

Right now drawMark handles the "caption" kind by setting the label colour and a bold font at 0.9 of the rect height. It then calls drawText with the whole string, centred. That works only if every character exists in the face. The glyph test asserts that "→" and "↔" are present, but the face lacks them. The arrow buttons already work around the same gap by drawing "◀"/"▶" as triangles, so drawing these arrows by hand fits the codebase too.

I'll add a helper for captions. If the text has no arrow character, it calls drawText exactly as before, so plain captions don't change. Otherwise it lays out the line itself. It measures each non-arrow character with getStringWidthFloat and gives each arrow a fixed width of about 1.1 font heights. It sums these to find the start x that centres the line, then walks the text. It collects runs of ordinary characters and draws each run left-justified in a rect as tall as r and slightly wider than the run. At each arrow it draws a line across the middle part of its slot at r's vertical centre. It fills a triangular head at the right end, plus one at the left end for "↔".

The stroke scales with font height but never drops below 1 pixel, so small captions stay visible. The heads reach a stroke's width past the line ends to cover the line caps. Summing per-character widths can differ slightly from measuring the whole run because of kerning. At caption sizes that only shifts the centring a little, which I accept. An arrow at the start or end of the text simply means an empty run before or after it, and flush skips empty runs.

The glyph test should flip. Missing glyphs for "→↔" should be exactly 2, and the words used around them ("grit noise hybrid A FM") should have none missing. It should check the embedded bold face directly rather than a font chosen by the look, so the default look can't change the answer. The rendered arrows themselves are probably covered by the picture checksums, which will need updating because the art changes.